Activating a mod can damage files it should leave alone. If copying a mod file over a file of the player's own fails, that file can end up deleted or taken out by the rollback, and its backup can be left behind. If the game's file cannot be moved aside as a backup, the activation only logs it, skips that file and carries on, so a later deactivation may remove the game's file as if it were the mod's. A failed file should leave the game folder exactly as it was. A failed backup should undo the whole activation and tell the user why.

Today CopyFilesIn calls ActivateFile for each file and adds the name to placed before it checks the result. When a file fails, RollBack hands TakeFilesOut a list that includes the file that never arrived. ActivateFile has the same assumption built in. For a file the inventory does not count as original, it first tries a copy that never replaces. On any error other than EEXIST or ENOENT, it deletes whatever sits at the target, on the theory that a failed copy leaves a partial file that belongs to the mod. PlaceFile does the same after its own copy fails: it deletes the target whenever replace is set or the error is not EEXIST, then moves the backup back.

Together these rules go wrong for a file the player owns that has the same name as a mod file. If the first copy fails for some reason other than "exists" or "missing", the player's file is deleted. If the copy after the backup fails, the target is deleted, the backup is moved back, and then the rollback tries to take the file out again because it sits in placed. I will work from the other premise: a failed copy leaves the target as it was. So ActivateFile returns the failure without touching the target. PlaceFile no longer deletes after a failed copy and only moves a fresh backup back. CopyFilesIn adds a file to placed only once it has really been placed. Whatever was already in place stays, including an earlier mod's copy that was to be replaced. The fault-injecting file system in the tests currently writes an empty file when it reports ENOSPC. That models the old premise, so it has to stop doing so.

The second problem is the branch where MoveFile cannot turn the game's file into a backup, and no backup exists already. It logs, returns success and keeps going. The file is not overwritten, but the mod's record will probably still list it. A later deactivation would then treat the game's file as the mod's. Skipping is unsound, and so is copying over the file, since that destroys the only copy. So this case now returns a failure and the normal rollback runs. I keep the error that MoveFile left pending, which I now take in the else-if's initialiser so it is still available in the final branch. If that error is zero, I fall back to EIO so the message never shows a "no error" reason.

The user deserves to know that the backup step failed and not the copy. I give CopyFailure a backing_up flag and have RollBack choose its wording from it: "could not be kept as a backup in the game folder" or the existing "could not be copied into the game folder". The log line drops its old claim that the mod's copy is skipped, because that is no longer true.

Some edge cases stay unchanged. When an earlier mod's copy is the file to be replaced, a failed copy leaves that copy in place, and no backup was made, so nothing is moved back. If moving the backup back fails, the existing log line still fires and the backup stays.

The tests should pin down both cases. First, a mod whose new file is placed first and whose game file then fails the move: the new file is taken out again, the game file keeps its original content, the mod is inactive, exactly one box mentions the backup, and a later deactivation leaves the game file untouched. Second, a player's own file, with the first copy failing and then the second: each time the player's content survives, no .kovrabak file remains, and exactly one box is shown.